Argument files named on the command line with "@file" are read with no bound on their size, on the length of one word, or on the number of words they produce. Pointing one at an endless stream such as /dev/zero, or at a huge file, makes the program grow its memory until it runs out. Such input should instead stop reading and be reported as a command-line error naming the file, the same way a missing file is reported.

Right now readArgumentFile opens the file, pulls bytes with getc until EOF, and appends the bytes that make up words to the current word. Finished words go into the vector. It returns only a bool: false when the file does not open or ferror reports a read error. Nothing counts bytes or words, so /dev/zero becomes one endless word of NUL bytes and memory runs out. I want three bounds held in a small struct with generous defaults: 64 MiB per file, 64 KiB per word, and a million words for the whole expanded line. No real command line comes near these. A setter lets tests shrink them.

The return has to say which bound failed, so the bool becomes an int carrying a DecoderMessage. That is 0 on success, FileNotFound when the file does not open or cannot be read, or one of three new codes. The new codes need message texts, and preprocessArguments has to report whichever code comes back. Both still need a look. I will read through a wrapper that counts bytes and returns EOF once the file bound is passed. That way the comment-skipping loop and the backslash handling stop too. The ungetc after a lone CR has to uncount its byte. The first failure is recorded and later ones do not overwrite it. After a failure no more words are pushed. Tests should check each message with tiny limits, check that text within the bounds still reads fully, and check that /dev/zero ends with the word-too-long error.